When a `zephrin-encdb --create` run writes to a pipe whose reader has gone away, SIGPIPE kills the process. The new database is left behind, and nothing is said about it. The run should instead report "cannot write standard output: Broken pipe", fail, and remove the database it made, as it does for other lost output.

Today main starts with ztools::checkOutputAtExit, which probably turns a failed write to standard output into the "cannot write standard output" message and a failing exit. For --create, the existing test shows that such a failure also removes the database again. That path is never reached for a pipe with no reader: under the default disposition, the first write raises SIGPIPE and the kernel ends the process before any of our cleanup runs, so the database stays. Ignoring SIGPIPE in main, right after ztools::checkOutputAtExit, makes the write return EPIPE instead, and the existing failure path then handles it.

I prefer this to catching the signal with a handler, because the code already knows what to do with a failed write and needs nothing more. The test has to be built with care: a test harness may itself ignore SIGPIPE, and the child would inherit that. So runClosed should reset SIGPIPE to its default at spawn, the way a shell leaves it, and accept a descriptor for standard output, here the write end of a pipe whose read end is closed. The test should pin exit code 1, the exact "Broken pipe" message, and an empty card.